The survey test file does not follow the project's formatting style. Running the formatter over it rewrites several statements: a long `run(...)` call, the wrapped arguments to `model_series`, and a short `EXPECT_NE` that is split when it need not be. Other sources are being brought into line at the same time. The file should come out unchanged when the formatter runs, so later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now the `Survey` fixture and its tests are wrapped by hand, and in a few places that differs from what the formatter produces. In the setup loop that writes `star<k>.csv`, the arguments to `dorvane::test::model_series` break at different points than the formatter's argument packing, which fills each line before breaking. In `OneRowPerFileWhateverTheThreadsOrShards`, the line building `run_result one` is longer than the column limit, which is probably 100. In `ResumeAfterAKillAndOnlyWithTheSameOptions`, the `EXPECT_NE` checking for "started with min=0.5, now min=0.4" is split before `<< other.err` even though the whole statement fits on one line.

I am fixing this by applying the formatter's output directly instead of changing the formatter configuration to fit this file. The other sources in this pass are being reformatted to the same rules, and a per-file exception would only hide the inconsistency. I don't want to rewrap anything by hand beyond what the formatter dictates, so I will run it and keep exactly what it gives.

This changes whitespace only. The argument values, the seeds `k + 1`, the `range` suffix and the expected message texts such as "1 of 6 files have no result" all stay the same, so the tests assert exactly what they did before. Nothing new needs a test. What has to hold is that the survey suite still passes as it did, and that a second formatter run over the file makes no changes.